The test helper that watches for a named dialog and answers it sometimes skips a later dialog when an earlier one has been destroyed. Every new dialog of that name should be answered once, so multi-dialog UI tests stop stalling or failing at random.

Each timer tick, DialogWatch scans the top-level widgets. For any visible widget whose object name or class name matches, it records that widget's raw pointer in a std::set so the same dialog is not answered twice, then answers it. Those pointers are never removed. When a dialog is closed and deleted, the allocator can place the next dialog at the same address. The set still holds that address, so the new dialog is treated as already answered and the test waits on it. This happens only some of the time, which fits a flaky failure.

I will keep QPointer<QWidget> entries instead and drop the null ones at the start of each tick. A deleted dialog is then forgotten before the scan runs, while a dialog that is still alive stays answered exactly once. Connecting to each widget's destroyed signal would also work, but that adds connection lifetimes to manage; a guarded pointer says the same thing more simply. The membership check compares a QPointer with a raw pointer. removeIf needs a recent Qt 6, so the Qt version the project requires probably needs a look. The <set> include goes away. A test should show a dialog, let it be answered, delete it, show another with the same name, and expect the answer callback to run twice.